Code and tests that need the network reach straight for a global manager pointer and its mutex. They lock the mutex, delete or replace the pointer by hand, and copy that routine wherever a fake manager is installed or the network is switched off. The calendar tests carry this in their cleanup guards and in the middle of a test. All network requests run on the GUI thread, so the locking buys nothing. The wanted outcome is one place that owns the manager, and tests that swap or clear it with a single call.

Right now the manager is a global `g_networkAccessManager` guarded by `g_networkMutex`. `networkGet` locks the mutex only to read the pointer and call `get`. The tests in `TestCalendar` each take a `QMutexLocker` and `delete std::exchange(g_networkAccessManager, nullptr)` inside their `qScopeGuard`. `newerHolidayYearsFromTheSite` also does the delete bare, with no lock, halfway through the test to simulate an offline start. The weather tests, `installFakeNetwork` and `main` repeat the same routine. The mix of locked and unlocked deletes shows the mutex is habit, not protection: every request is issued on the GUI thread.

I'm making the manager a file-local pointer in the network code. Setting, replacing and clearing it go through `Network::setManager`, and `main` uses `Network::start` and `Network::shutDown`. `setManager(nullptr)` has to delete the old manager, as the hand-written deletes did, or the fakes leak. `installFakeNetwork` also relies on it deleting whatever manager was there before. I considered keeping the global and only wrapping it in a helper. That leaves the pointer writable from anywhere and keeps the mutex around for no reason, so it goes.

In this test file the change is small. The three reset sites become `Network::setManager(nullptr)`, the `QMutexLocker` include goes, and three include lines move into alphabetical order. The test behaviour has to stay the same. After the mid-test clear, `HolidayUpdate::loadCache` must still report 2027 covered and a table size of 858 + 34. The scope guards must still leave no manager behind for the next test. The weather tests' "without network" cases should confirm that a cleared manager still gives answers.